A register row's ID counts as a check number even when it only begins with a number or is written like one: "12.5", "0.6", "1e3", "12abc", even "1e309". Such IDs should give check number 0. Only digits, optionally padded with spaces, should count, so check matching and deposit/check rows behave consistently.

Today CheckNumberFromId reads the ID cell as a number. Anything that rounds below 1 gives 0, and otherwise it keeps the last nine digits of the number's decimal text. So "12.5" becomes 12, "13.5" rounds to 14, and "0.6" rounds up to 1. Exponent forms are probably accepted too: "1e3" would read as 1000, and "1e309" lies past any double, so its decimal text is meaningless. The root cause is that the number is produced by numeric conversion rather than taken from the ID's characters. Clamping or rounding the value would not fix this. I want the rule to be that the ID, once surrounding spaces are trimmed, consists of digits alone. Then I take its last nine digits straight from the text, so "123456789012345678901234" gives 678901234 with no overflow.

The edge cases follow from that rule. " 0001001 " gives 1001. "1000000000" gives 0, because its last nine digits are all zeros. "-5", the empty string, "Chg" and "Dep" all give 0. The header comment needs to describe the new rule. IsRowIdDepositOrCheck and IsWithinMatchWindow should probably follow the same digits-only test. Their tests should pin down that "1e3", "1e309" and "12abc" are not check numbers, alongside this table of cases.